The M3U-to-VRM and VRM-to-M3U conversions each carry their own copy of the checks that refuse a run before it starts. These cover a missing source, a missing or nonexistent output directory, and an output that would overwrite its own source. The duplicated wording can drift apart. Both directions should refuse for the same reasons with the same messages, naming only the source kind that differs.

Right now ConvertM3uToVrm and ConvertVrmToM3u each run four checks in the same order. First an empty sourceName, then an empty outputDirectory. Then, after the source path and output path are built, they check that isExistingDirectory holds for the output directory and that sameExistingFile is false for the two paths. The only textual difference is "M3U playlist" versus "VRM playlist". I want one helper next to sameExistingFile and isExistingDirectory that takes the source kind, the names and both paths, and returns an optional refusal message. Each caller then passes a present message to stop with RunStatus::Refused.

I compute the paths before the helper runs, not in the middle of the checks as today. That only costs string joins, but a refusal for an empty source name or output directory now returns a result whose outputPath is already set. The order of checks has to stay as it is, so that an empty source name is reported before an empty directory. The overwrite message still says "playlist" even though it is meant for any source kind. I leave that alone for now. Tests should cover each refusal message for both directions, plus a valid setup returning nothing. The case-insensitive helpers consolidated elsewhere in this change need their own look.